The table checker rebuilds the heading row it expects on its own, with its own label strings, number formatting and separators. Nothing ties that copy to what the programs actually print. If the writer's heading format ever changes, the checker can disagree with correct output, or accept output that no longer matches. The checker should compare heading rows against exactly what the programs write for the same parameters and column count, with no second copy of the format.

Today `WriteHeading` does two jobs in one call. It derives `ncol` from `beta_max`, `beta_min` and `beta_step` and passes it through the column count file via `PassThroughColumnCountFile`, which needs an `Output`. It also prints the label and one `%1.2f` cell per column, into `out` and, for the forward variant, into `out1`. The checker cannot call this without an `Output` and a second stream, so `CheckHeading` rebuilds the row by hand with `Fixed` and `" \t "`/`" \t"` separators. That is the drift risk.

I'll split the printing into a separate function, `WriteHeadingRow`, that takes `ncol` already derived. `WriteHeading` keeps its signature: it derives the count, passes it through the file, then calls the row writer, so the programs behave as before. To let the checker pass a single stream, `out1` may be null, and every write to it gets a null guard. On the checker side I'll factor the `open_memstream` capture out of `ExpectedHeader` into a small helper and reuse it. I'll call the row writer with `RoundedColumnCount(P)` and strip the trailing "\n\n", which the writer always ends with. Stripping two characters is only safe because of that fixed ending. A test should pin that the forward and inverse heading rows the checker expects equal, byte for byte, what the programs write, including the forward variant's extra trailing space after each tab.